The day planner has no way to express that a bracket drawn from the pools cannot begin until every pool match is over. Its first-round matches have no known players and no predecessors, so the planner schedules them alongside the pools. The lower bound and the clash check also ignore this rule. The planner also always plans from minute zero on empty courts. That makes it unusable for replanning the rest of a day that is already under way, with courts still busy and players still resting. Both should be handled.

Today the planner is greedy. Each match counts its `Voorgangers` in `m_wachtOp`, its earliest start in `m_klaarVanaf` begins at 0, and every court in `baanVrij` is free from 0. `m_deelnemerVrij` starts empty. When a match finishes, its successors in `m_na` get `einde + Rust()` as their earliest start. Among the ready matches, priority comes from `Staarten`, which walks the order backwards and sums the durations along forward `na` links. `Ondergrens` takes the larger of two things: the total duration over the courts, rounded to a slot when both slot lengths are equal, and a chain estimate. `Controleer` checks only explicit predecessors.

A bracket drawn from the pools breaks this model. Its first matches depend on all pool matches, but their players are not yet known. Listing every pool match as a predecessor would add rest after each one and would cost pools × bracket edges, and rest is wrong here anyway: the draw and the calls decide who is rested. So I mark such matches with a flag that means "wait for every non-knockout match". Each one gets a single extra count in `m_wachtOp`, but only if there are pool matches at all; otherwise it is ready at once. I track `m_poulesOpen` and `m_poulesEinde` (the latest pool end). When the last pool match finishes, I release every waiting match from the pool end itself, with no rest added. The successor release moves into one helper so that both paths update `m_klaarVanaf` and `m_wachtOp` the same way.

The pools should also be prioritised as if the bracket hangs off them. Otherwise a pool match with a short tail loses to unrelated knockout work. In `Staarten` I rely on the order putting these knockout matches after every pool match, and I need to confirm that `InVolgorde` does this. Walking backwards, I keep a running maximum of their tails and use it as the starting `langste` for every non-knockout match. Again no rest is added, which matches the planner. A running maximum is far cheaper than adding edges.

In `Ondergrens`, a match waiting for the pools cannot start before the courts could have played all pool matches. So the capacity calculation becomes a lambda that can leave out knockout matches, using the same rounding to a slot. That figure seeds `poulesKlaar`. It then rises with `keten` after each pool match, so the pool chains count too. When no match carries the flag it starts at -1 and nothing changes. The final bound still uses the full capacity.

To replan mid-day, the planner takes a starting state. It holds a floor time `Vanaf` that applies to every match and court, per-court free times where a missing court means `Vanaf`, and per-participant free times, with duplicates merged by maximum. The parameter defaults to empty, so existing callers keep the old behaviour. The planner holds the state by reference, which is fine because `MaakPlan` uses it as a temporary. `Ondergrens` does not take the state, and that is probably acceptable for a bound on the whole day. In `Controleer`, I find the pool match that ends last among the planned ones. Any flagged match starting before that end is reported as `VoorVoorganger` against it, with no rest check. The document callers that replan after a score still need a look. The `TijdTekst` change is formatting only.

Tests should cover these cases:
- No flagged match starts before the last pool match ends, and it may start exactly at that end.
- With no pool matches, flagged matches are planned from the start.
- Pool matches are chosen ahead of independent knockout work.
- `Ondergrens` includes the pool capacity before the bracket.
- A starting state with busy courts and resting players pushes the matches back.
- `Controleer` flags a bracket match that has been moved into the pools.